In en_US, StrictNumericCText accepts "0,250" and "-0,100" as grouped numbers, reading them as 250 and -100. A leading "0" groups nothing, so these are probably "0.250" written with the other decimal mark. Such text should be refused, not misread as a much larger figure.

StrictNumericCText takes thousands separators only where they group: one to three digits before the first separator and exactly three after each. "0,250" fits that shape, so today it is taken as two hundred fifty. No one writes a number that way, and in imports it usually comes from a file whose decimal mark is a comma. I add a rule that the first group may not start with zero. I keep the one-to-three-digit bound and do not add a separate lookup for the other locale's decimal mark, because a leading zero group is never valid grouping in any locale.

The sign has to be dealt with before the check, so "-0,100" is refused as well. The header comment needs the new rule and "0,250" as an example. The table test should pin both cases to nullptr in en_US, next to the existing "1,5" and "1,234,56" rows. I still need to check whether the CSV and import paths depend on this function and expect these refusals.